Batching draws spends time on the index store that it doesn't need to. Each draw grows the batch's index vector with resize, which zero-fills the new slots before the real indices are copied over them. After culling, it resizes again to trim. Clearing the batch frees the logical size, so the next batch fills the same memory again. The index store should write each index only once per draw, so that batching stays cheap when draws are small and frequent.

Today DrawBatch::add resizes indices_ to indexStart + indexCount, which value-initializes the new tail. It then copies the indices over it with copyIndices and resizes again to the count that copyIndices returns, since culling can drop some. clear() calls indices_.clear(), so every batch pays for the zero-fill again. The cost is double writes on a hot path. I'll keep a separate indexCount_ for the live part and let indices_ only grow. When the room runs out it grows to the larger of double its current size and the needed count. That way zeroing happens only on growth and amortizes away. clear() then resets only indexCount_. I'll leave drawIndices_ alone, because its insert writes each value once already.

The accessors have to change with this. indices() can no longer hand out the vector, because its size no longer means anything. It returns a pointer, and indexCount() gives the length. bytes() has to use indexCount_, so full() stays correct. Device::flushDraws needs the same switch for both the stream upload and the glDrawRangeElements count. A test should check that a batch cleared after a large draw, then refilled with fewer indices, uploads and draws exactly the new count. It should also check that culled indices don't inflate the count.